Malformed intensity and result files are rejected with vague messages. When the first token is wrong, the user sees only "Data format error." When a row has the wrong length, the message says an empty line is expected but not how long a row should be or where in the file the problem is. The messages should name the expected header keywords, the file, the row length, and the block, so a user can find and fix the bad line.

Today `read_int_file` sends a wrong first token to `data_format_error`, which prints only "$$ Data format error.\n$$ Abort." and the buf line. Rows of points are checked by near-identical helpers, `chk_empty_line` and `chk_empty_row`, copied into the dataset reader, the result reader and the visualizer. None of them reports the row length or the position. I'm replacing the three copies with one shared `chk_row_end(fp, points_per_row)`. It says "after each row of N points" and quotes what it found, or "the end of the file" when there is nothing. It appends `place_note(fp)` for the file and block path and keeps the buf line. For the kind check I'm writing the message inline: it names FIT_EXPDATA_RAW and FIT_EXPDATA_BGS, the file, and either the quoted token or "nothing (it is empty)".

This test pins the exact header message, including the buf line that stays. For the dropped row gap it checks the "row of 3 points, found \"" wording and the "of b.txt, block THICKNESS > RF)" place suffix. It uses contains() rather than an exact match because the found token depends on the data.